When I play a song "as the box", notes that sit too close behind an earlier note on the same key sound like any other pluck. A real music box can't re-strike a tooth that fast. The damper catches it and you hear a click. Playback should let users hear which notes their punched strip would lose, and those should be the same notes the too-close check counts. Saving and plain playback must still strike every note.

BuildPlaybackList walks the live notes in the requested range. For each one it pushes an entry holding its shifted x, pitch and velocity. FillSongTrack then writes a velocity-0 Note On for the key, which ends any ringing strike, followed by the strike at the entry's velocity. Nothing marks a note as damped, so every note comes out as a pluck. I'll compute DampedNotes(song, range.damperDistance) once, before the loop, and carry a click flag on each entry, indexed by the same song index. For a clicked entry, FillSongTrack still emits the velocity-0 Note On on the key, because the damper silences the tooth. It then sends a Note On on kDamperClickChannel at kDamperClickKey with kDamperClickVelocity instead of the strike. Reusing the too-close logic, rather than judging distance here, keeps playback in step with the check. I'd have the test in that area assert that the damped count equals the close-pair count.

With no distance set, which is the saving path and the plain setting, nothing should be damped. The recording branch counts list.size(), and a click adds no entries, so the event counts still match. The playback-list test should pin down the exact event stream for a row with one damped note, and show the plain build having the same number of events. The playback test should confirm that exactly one percussion event is sent.